The report benchmark only times "Calls by Client" over 100,000 calls. It says nothing about how much memory a report run holds, and nothing about a report that links subreports and is narrowed by its selection. "Call History" on a large area is exactly the case where reading every row would be slow and memory-hungry.

The benchmark should run "Calls by Client" on a million calls by default and report peak memory beside the memory held before. It should also time "Call History" for ten calls out of 100,000 calls with three actions each, against a bare SELECT of the same actions.

Today the benchmark fills an area with the given number of calls (default 100000) and times a bare read of the report's SELECT through THstmt. It then times the whole report: CheckSelection, RunReport and WriteReportPdf into a temporary PDF. It prints the ratio to the bare read against a goal of at most 3x, plus pages per second and file size. It loads the report with TReportFile::Load. That gives time but no view of memory. At 100,000 rows a report that holds everything in memory would still look fine.

First I raise the default to 1,000,000 calls so memory and throughput show up at a scale closer to real use. Around the report's timed block I call ResetPeak, take HeldMb as "before", and read PeakMb afterwards. These come from a peakmemory header in the bench directory, which I include. Printing both values matters: the process already holds the filled area's connection and whatever the fill left behind. A peak without the baseline would blame the report for memory it did not take. The bare read stays outside the reset window, so its memory does not count toward the report's peak.

Loading goes through LoadReportFile instead of TReportFile::Load. Statement checking seems to have moved out of parsing: the tests now call CheckReportStatements after Parse. So the bench probably should use the loader that also checks the statements, as the program does. That needs a look to confirm the name and what it checks.

Second, I add a "Call History" measurement, because selection narrowing now matters for performance. The query code now turns the selection's comparisons with numbers into parameters on the statement, and narrows subreports to their link values. A bench should show that ten calls out of 100,000 cost about as much as ten calls, not as much as the whole table. I fill a fixed area of 100,000 calls. FillActions adds three actions per call into qxaction via TBulkInsert, which makes 300,000 actions with distinct dates, a rotating person, and cost growing with the action number. The bare comparison is a direct SELECT of qxaction for callnumber between 50001 and 50010, ordered by call and action, which should return 30 rows. The report is prepared with a selection for callnumber from 50001 to 50010 and a description matching what the filter prompt would give. It uses the same peak-memory bracketing and prints records, pages, time and the bare count and time.

The fixed size of 100,000 keeps this second measurement independent of the calls argument. The first measurement scales with the argument, while this one is always about picking a few rows from a large area. Each measurement gets its own TestDataArea, so the second fill does not pile onto the million-row area. main now passes a lambda to RunOnEachKind that runs both measurements per backend.

Edge cases: report - read could be tiny, but the division was already there. The printed records should be 10 if narrowing keeps the selection's meaning. A mismatch with the bare action count, which should be 30, is worth noticing in the output. The bench asserts nothing; the engine tests pin down correctness, such as the selection's numbers narrowing the statement so rows that would fail are never read.